The class registry built by RegisterInterfaceClasses lists only the form and the tab form. The resource-strings table class is missing from it, so scripts and interface files cannot create or look up that class by name. It should be registered in the interface file's list, in its expected order.

Today RegisterInterfaceClasses runs a one-time static initializer. It loops over a braced list holding just TZanForm and TZanTabForm, adding each to ClassReg. The registry's order is meaningful, because the comment says the widget units take their places in this same list. The resource-strings table has to go in after the tab form, with the widget classes eventually sitting between the tab form and the tables. I'm switching to a named array of class-info pointers. That is easier to extend one entry per line, and I'm rewriting the comment to record the intended order. The one-time static bool guard stays, so repeated calls still register nothing twice.

Since the engine now owns resource-strings objects, its ForgetObject has to tell them when an owner goes away. They are not TZanInterfaceObject, so that needs its own branch calling ForgetOwner. A test should pin down that TZanResourceStrings appears in the registry right after the tab form, and that a second call to RegisterInterfaceClasses leaves the count unchanged.